The --speed factor should only take effect through virtual time on the unit's clock. Today the screens' timers, the dimming poll and a script's "wait" are also shortened in real time by a global scale. That duplicates the mechanism and ties behaviour to how fast the host is. The dimming-timer test must keep passing once the scale is gone.

Today CDialogBase keeps a static time scale, clamped to 1..50. Outside virtual time it divides real-time timer periods by that scale: in SetTimer, in QtDimTimer's poll and in ScriptRunner's "wait". VirtualTime already gives --speed its meaning, since it steps the unit's clock from one deadline to the next at N times real time. The real-time division is a second, host-dependent path, so I am dropping SetTimeScale and TimeScale entirely. Real-time timers then run at their stated period. QtDimTimer no longer needs DialogBase.h or <algorithm>. The comments in DialogBase.h and QtDimTimer.h need rewording so they no longer promise a faster period.

The DimsWhenTheUnitsClockHasRunTheDelay test relied on a scale of 50, which made the clock be looked at every 20 ms. Now the poll is once a second. Before the last millisecond, the test must run events for more than a second (1050 ms) to prove that the clock is polled but the display is not dimmed. After the clock advances, a busy host may poll late, so I loop up to 30 times over 100 ms slices until the display dims, rather than waiting a fixed time. The test should still pin down that 299999 ms of the 300000 ms delay does not dim the display and that one more millisecond does.